The LED lighting tests restart the simulated GPUs several times within one test. A lighting effect, or the lighting feature's thread, that is still running from an earlier start can outlive the GPUs it writes to. That makes teardown racy and the results flaky. Each restart should stop any running effect before the old GPUs are replaced. The startup test should also confirm that no effect is left running when nothing is saved.

In LedLightingTest, StartWith builds new GPU models and calls StartAndInitialize while the `effects` member may still hold an effect from an earlier start. That effect probably keeps writing to the GPUs being torn down. LedLightingFeatureTest::StartFeature has the same problem one level up. It calls StartWith first and only then resets `effects` and replaces `lighting`, so the old LedLighting and its thread are still alive while the GPUs are swapped. The cause is ordering. Resetting `effects` at the top of StartWith, and `lighting` at the top of StartFeature, ends each writer before `gpus` goes. Doing it in the fixture keeps every test correct without each test remembering to do it.

The startup-restore test calls StartFeature repeatedly, and `saved` carries over from the previous case. I need to clear `saved` before checking that Startup(0) returns 1 with nothing saved. Otherwise an earlier saved effect could be restored. Beyond checking that no colours reach address 0x40 on either GPU, the test should assert that `lighting->effects().running()` is false. That pins down that no effect was started at all, not only that nothing was written yet.